The instruction text boxes on the Likento step pages (the step 3 instructions, the step 1 guidance and the step 4 confirmation) always show a vertical scroll bar, even when the whole text fits. The bar takes width from the text and looks wrong. A scroll bar should appear only when the text is taller than the space the page gives it, and otherwise the box should show the plain text.

In step 3, createControls builds the instructions box as a read-only multiline edit with WS_VSCROLL, so the bar is always there. layout sizes the box to the wrapped text height capped at 3 * height / 8. Then it moves it with MoveWindow. Steps 1 and 4 and makeLinkText (including its edit fallback) use the same style. Because the box is already sized to fit the text, the scroll bar is useless in the common case. It is only needed when the cap cuts the text off. I'll swap WS_VSCROLL for ES_AUTOVSCROLL and add one shared base-class helper, placeText. It measures with wrappedTextHeight and calls ShowScrollBar(SB_VERT, wanted > most). Then it moves the box to (0, top) at full width with the height clamped between 0 and most. I prefer one helper over repeating show/hide logic in every page's layout.

Step 3 keeps its own textHeight for placing the photo box, so its layout math stays as it is. A test should check that text exactly at the cap gets no bar, text one pixel over gets one, and a negative most gives height 0. Showing the bar narrows the client area, so the wrap height measured at full width may be slightly off. That probably needs a look.